Now that playlists are written as plain text beside QSettings rather than key by key, the SetWindow tests that read a saved playlist file back through QSettings may not see what is actually on disk. They should check the real file contents, or they prove nothing.

Today `savePlaylist` and `saveOverLongerListKeepsLaterGroups` open a `QSettings` directly on the playlist file's path and read the numbered groups. QSettings probably shares parsed file data between instances on the same path within one process. The application's own store on that path therefore likely serves the test the values it holds itself, not the text just written outside it. A passing test could then be checking stale cached groups. I read a fresh copy of the file instead, through a small support helper that returns the path of a snapshot. The player-state tests need the same helper, so it lives in the shared support directory rather than in this file.

I considered forcing a sync on the application's store first, but that couples the test to internals. I also considered parsing the text myself, but that would echo the new writer's own parser. Reading the copy through QSettings keeps an independent INI reader with the UTF-8 codec as before. The existing `QFile::exists` check still runs before the snapshot is taken. The tests should pin the saved group list, with "General" ignored, and show that a shorter save leaves later groups in place.